Damaged or oversized exports from the graphics application make the network tables slow or misbehave. A long outlet list takes time that grows with the square of its length. A single node line with very many fields makes the node table that wide for every row, so memory grows with the square of a damaged file. A pipe count near or past the largest whole numbers is turned into an integer before it is compared, so it can wrap around. Reading such files should stay proportional to their size, and a huge count should be handled as the value it is.

In `read_outlet_lists`, each field after the first of the three kind lines (the "д", "п" and "с" lists) is compared against every outlet row by number. That costs fields times rows comparisons. To avoid it, I build one `std::multimap` from each row's number value to its row index before the kind lists are read. Then every list field becomes an `equal_range` lookup. The multimap keeps rows that share a number, and equal keys stay in insertion order, which is ascending row order here. So every matching row still gets the letter appended once per matching field, as it does now. The match is exact double equality either way, so the results should not change.

`read_node_table` splits every line between `#####3` and the next `#####` into fields. It then widens the table to the largest field count, never below 17, and fills every row to that width. One line with thousands of fields therefore gives every row thousands of cells. A node line's layout holds drawn and network number, elevation, pipe count, three fields for each of at most four pipes, and one more field, which is 17 in total. Rather than keep the widest-line behaviour, I fix the width at a named constant, `kNodeColumns`, declared in the header so tests and callers can use it. Fields past it are not read. I also keep pointers to the lines and split each line only when filling its row, so the split field vectors are not all held at once. The cells are filled as before: zeros across the row, then each field as text if it has `*` and as a number otherwise, stopping at the column limit.

`build_sections` is the spot where wrapping can happen. `pipes_of` clamps with `std::max(0.0, …)` and then casts to `size_t`, and casting a double beyond that range is undefined and can give a wrapped bound for the `j` loop. I want `pipes_of` to return the double as read and the loop to compare `static_cast<double>(j)` against it. A negative count, which the old clamp turned into zero, still runs no iterations, because 1 is not less than or equal to a negative number. A NaN count would also run none.

With a count larger than four, the column index `5 + 3 * (j - 1)` would go past the fixed width, and now more easily than before because the table no longer grows. There is a check just before the loop that sets `refused_node` and breaks. The five-pipe test row suggests that check rejects counts above four. I still need to confirm it covers huge counts before the loop's indexing is reached. The file-level check is being hardened at the same time with a line-length limit and a wrap-free group check, which should keep most such files from getting this far.

Anything else that reads node table columns past 17 would now go out of range. The layout suggests nothing should, but I will look for column indices computed from the pipe count elsewhere.

The tests should pin down three things. First, every row of the table from the five-pipe file has `kNodeColumns + 1` cells, so row 0 and column 0 are included, and `build_sections` still refuses that node. Second, the outlet letters come out as they do now, including rows that share a number. Third, the random-damage tests should cover huge and wrapping counts, such as values near 2^63 and 2^64, a 400-digit number and 1e300, as well as very long lines and many copied node lines. Each case must end in a message or a result within bounded time and memory.